Both row-buffer and simple-buffer classes tear down their spill state by hand, and they do it with identical code. That code deletes the bit writer, closes the spill file and removes it from disk. Having two copies means a later fix to one can easily miss the other. I want this cleanup to live in one place so both buffers release spill resources the same way, with no change in behaviour.

Right now `SRbufferRows::release()` and `SRbufferSimple::release()` each run the same sequence. They delete `bit_writer` and null it. They `fclose` the file if it is open and null it. If `spill_name` is non-empty, they `remove` that path and clear the name. The rows version then also frees `cache` and `cached`. The two copies match line for line, so I can pull them into one static helper placed before `SRbitReader`.

The helper takes pointers to the writer pointer, the FILE pointer and the name string, so it can reset each field in place. I prefer this to a shared base class or a small RAII spill object. Either of those would change the class layouts and touch the destructors, while this keeps the refactor local.

The order has to stay the same: the writer is deleted before the file is closed, and the file is closed before it is removed. The guards also need to hold, so an empty name or a null file stays a no-op and a second `release()` call is harmless. `SRbufferRows` keeps its own cache frees after the call.

Tests should confirm that after `release()` on each buffer type the spill file no longer exists. They should also check that calling `release()` twice, or on a buffer that never spilled, does nothing bad.